Every start of the program redraws the start picture from its SVG drawing, and that slows startup. The picture the last start drew should be kept in the installation folder and reused by the next start when nothing that affects its pixels has changed. A crashed write must not leave debris behind.

Today the start sequence takes the installation lock. While holding it, it clears interrupted copies of the template and the working copy. Then it builds the Presentazione window and parents the lock to it. The start picture widget parses and renders the SVG on every start. The other changes let the picture widget read and write a stored image keyed on the drawing, the version, the size, the background and the fonts. The start sequence only has to hand it the file path, which Installazione exposes as ImmagineAvvio.

Two things belong here. First, the stored picture is written with the same interrupted-copy scheme as the other files, probably. So its leftovers must also be removed under the lock, next to the template and working copy. Second, only the program that actually holds the lock may write into the folder. A second instance on the same folder should just draw the picture without saving it, so I pass the file only when blocco->preso() is true. I do this before the lock is handed to the window.

A test should check two cases. When the lock is not held, nothing is written. A stale interrupted copy of the picture file is removed at start.